The CLAP build of the reverb does not tell hosts that its "Bypass" parameter is a bypass, so a host cannot show it as its own bypass switch. Stepped values are also mishandled. A host that sends 0.7 for the bypass switch, or asks for that value's display text, gets the parameter treated as something in between rather than the whole number a cast would give. Typing rubbish such as "abc" or an empty string into a host's text box is accepted as 0, which silences the plug-in. Hosts should see the bypass flag, stepped values should be handled as whole numbers, and unreadable text should be refused.

Today the ClapParameters constructor walks the processor's parameters and records each one with a host id. getInfo marks every parameter automatable and marks a boolean parameter as stepped. It never sets the bypass flag, so a CLAP host has no way to know that the "bypass" parameter should become its own bypass switch. The shared CLAP header stub I use also lacks the flag, so CLAP_PARAM_IS_BYPASS (bit 4) has to be added to it. In the constructor I will remember the index of the parameter whose id is "bypass" in a new bypassIndex member, which starts at -1. getInfo then ORs in the bypass flag for that index alone.

Stepped parameters are where the other problems come from. CLAP hosts give stepped parameters whole numbers and turn any other value into one with a cast, which truncates. applyHostEvent and valueToText currently only clamp to 0..1 and pass values like 0.7 straight through. I want them to clamp and then truncate when the parameter is stepped, so 0.7 gives 0 and 1.0 gives 1. For this I will add a small isStepped helper in an anonymous namespace. For now it returns isBoolean, and getInfo uses the same helper, so the flag that is reported and the behaviour always agree. The doc comment on applyHostEvent in the header needs to mention the truncation.

textToValue is the bigger issue. It hands the host's text to getValueForText, and JUCE's parsing reads junk or empty text as 0, so "abc" typed into a host box sets Mix or Output to silence. I could try to validate after the fact by checking the normalised result, but a real 0 and a failed parse look exactly the same. So the text has to be validated first. I will trim surrounding whitespace and then accept the text only if it is a finite decimal number and nothing else. std::from_chars does this independently of the host's locale, which matters because strtod-style parsing depends on locale. from_chars does not accept a leading '+', so I strip one myself and refuse "+-" so that a double sign does not slip through. Only text that passes goes on to getValueForText, which keeps the parameter's own unit conversion.

A stepped parameter should also accept the labels it displays. For steps 0 and 1 I compare the trimmed text, ignoring case, with getText for that step and return the matching step. Otherwise a number is truncated and clamped to 0..1, and anything else is refused.

Edge cases: all-blank text trims to empty and is refused; "inf" and "nan" fail the isfinite check; trailing characters such as "3dB" leave from_chars short of the end and are refused. That last one is stricter than before, and I accept it because the comment states the rule plainly: a value must be a number in the parameter's own units. The existing check that getValueForText's result is finite stays after the new one.

Tests should pin down the flags per parameter, with only "bypass" carrying stepped and bypass flags. They should cover a table of text cases: blanks, "abc", empty, "+-1", the labels in any letter case, and numbers with surrounding whitespace. They should also check that a 0.7 event on bypass leaves the audio processed rather than bypassed. Bypass behaviour through automation, project state and each wrapper's own bypass deserves its own host tests.